The download-thread tests spend time twice on the same setup. One test checks that every download replies exactly once, with its whole body or with null. A second test checks that a reply to a receiver destroyed mid-transfer, or destroyed after the reply was sent, is dropped without touching it or leaking. Each starts its own site and waits for its own transfers, and the fixture serves a resource that only one of them uses. I want one test that pins down both properties, still meant to run under AddressSanitizer, with leaner fixture setup.

Today the fixture's SetUp clears the default proxy, starts the simulated site and registers "/data" with body "abc". The only user of "/data" is the destroyed-receiver test, for its late receiver. EachDownloadRepliesOnceWithItsWholeBodyOrNull starts four downloads to one receiver: a large generated body, an empty resource, and the same empty path on a site that was started and then stopped, once as a plain download and once with the extra flag. It calls Finish, sorts the log and compares. ReplyToADestroyedReceiverIsDropped then sets up a "/slow" resource with a SlowDrip fault, which the comment puts at half a second. It starts one slow download to a receiver that is reset mid-transfer and another to a receiver that stays. After Finish it starts a late download, waits with WaitForAll, resets the late receiver before pending events run, and then processes them.

Both tests follow the same Start, Finish, check pattern on the same fixture. So I am folding the slow download into the first test as download 5 on the main receiver, with the early receiver as download 6, and the late receiver as download 7. The slow drip then overlaps the other transfers, so its half second is probably spent only once. Keeping a separate test would repeat site startup and a second wait for nothing, and the expectations fit in one sorted log comparison.

The late download no longer needs "/data", because "/empty" is already registered in this test. I am dropping the "/data" registration from SetUp, so no fixture resource goes unused. Before I do, I need to check that no other test in the file relies on "/data". The merged test has to keep the old ordering constraints. The early reset has to happen right after starting its slow transfer, before Finish, so it lands while the drip is still running. The late download must start only after Finish, and late.reset() must come after WaitForAll but before ProcessPendingEvents. That last step is what exercises the path where a reply was queued for a receiver that no longer exists. I am also widening the ASan comment to say "too", since the test now covers more than that case.

The test should assert that goneLog stays empty, which covers both the early and late receivers. It should also assert that the sorted log equals exactly the full big body for 1, an empty body for 2, null for 3 and 4, and "0123456789" for 5, with the size reported on failure. That exact match also shows that no reply is duplicated and none goes to the wrong receiver.